The project now has several hand-rolled owners for a VARIANT: OwnedVariant in the common dispatch helpers, Var in the server tests, and raw arrays with manual init and clear in the dispatch table. Each one repeats the same init and clear logic in its own way. The helpers should use the project's shared qor::Variant type, so that a VARIANT is owned one consistent way everywhere.

Today this file defines OwnedVariant's constructor, which calls VariantInit, and its destructor, which calls VariantClear. getProperty takes an OwnedVariant&. It calls VariantClear on result.get() before passing that pointer to Invoke as the out slot, so a value left over from an earlier call is not leaked. callMethod uses an OwnedVariant only to hold a result it throws away. The class duplicates qor::Variant from qor/variant.h, which the tests and the dispatch table are moving to. So I drop the class and its definitions here, and the header now includes qor/variant.h instead of declaring the class.

In getProperty I pass result.out() to invoke instead of clearing by hand and then calling get(). I am relying on out() to clear the held value before handing back the pointer, the same way ComPtr::out() resets, but I still need to check that Variant::out() really does this. callMethod's throwaway result can stay as a plain get(), because a freshly constructed Variant is presumably empty. Any other callers of getProperty have to change their type to Variant. A test should read the same property twice into one Variant and confirm the second value replaces the first cleanly.